Tests have no way to hand the library a buffer that is valid only up to an exact byte and faults after it. Without this, a call that reads or writes past a declared length cannot be caught. Tests need a helper that makes such a buffer and releases it cleanly.

This file already holds small test helpers, such as UdpPortFree and DuplicateThread. None of them provides memory that ends at a chosen byte. I plan to reserve and commit two pages with VirtualAlloc. The first page stays read-write, and I set the second to whatever protection the caller passes, typically PAGE_READONLY or PAGE_NOACCESS. I take the page size from GetSystemInfo rather than hard-coding a size. At(n) then gives an address n bytes before the boundary, so a buffer of length n ends exactly at the guarded page. A heap allocation with padding would not fault on overrun, which is why I want real pages.

For edge cases, I record ok only when both VirtualAlloc and VirtualProtect succeed. A test should check ok() before using the buffer. The destructor frees with MEM_RELEASE and size 0, and only when m_base is non-null. The class must not be copyable, otherwise the pages would be freed twice. A test should show that writing all n bytes works and that byte n faults.